The exam server test file has picked up clutter. It includes message headers it no longer uses, its log-capture helper has more surface than the tests need, and two tests check behaviour beyond what their names say. The busy-station test also checks what happens when a station disconnects, and the result-upload test also checks that another station is sent to review. Tidy the file so each test covers only the behaviour it is named for and the helpers stay minimal. Every remaining assertion must keep checking what it checks today.

The file includes ContestEnterMessage.h and InfoConfirmMessage.h, but the tests I am keeping do not seem to need them. Before dropping both includes I will search the rest of the file to confirm nothing else uses those types. LogCapture is a class with a public section, Q_DISABLE_COPY, and a waitFor that takes an optional timeout defaulting to 10000 ms. If every caller passes only the text, I can drop the parameter and keep 10000 as the fixed value, so behaviour stays the same. I will check the callers first. Making it a plain struct and dropping Q_DISABLE_COPY loses the compile-time guard against copying. A copy would restore the previous handler twice, so the helper must only ever be used as a stack local, as it is now.

In challengeOnEveryConnection, the two nonce checks say two things: the nonces differ between connections and are not all zero. I can fold them into one QVERIFY. The cost is that a failure no longer shows which of the two conditions broke. For such a small test that is acceptable, and the separate size checks stay.

The bigger change is scope. busyWhileAnotherStationExamines currently goes further than its name. It authenticates a third station, expects code 3 for candidate 101, deletes b, waits up to 10000 ms for stationCount to reach 2, and then expects 0. That step depends on the server noticing the disconnect, which makes it timing-dependent and belongs to a different behaviour than "busy while another examines". resultUploadStoredOnce likewise ends by checking that a fresh station gets code 2 (review) for an examined candidate, which is about the entry flow, not about storing an upload once. Trimming both keeps each test focused on its own subject. These two behaviours, the release on disconnect and the review on re-entry, are probably covered elsewhere or deserve dedicated tests. I will look before deciding whether they need a new home, and I won't treat them as dropped requirements.

What must still hold after the edit is everything that remains. Nonces are 16 bytes, distinct and non-zero. A second station gets busy and is freed when the first moves on, ending with entry codes 0 for a on 106 and for b on 101. An upload is stored once and leaves the candidate Examined. The file should build cleanly without the removed includes, and the suite should pass unchanged apart from the trimmed checks.